The battle ignores the beginner guide's steps. When the guide reaches a step that needs the player to act by hand, the automatic battle stays on. A launch step does not point at the hero whose turn it is. A skipped step leaves the hero's guide action in place. Step 12 keeps its overlay up even when no hero has a skill ready to point at. The battle should react to each step as the guide table and the step's purpose require, so a new player is not left with a guide that contradicts the screen. These reactions need test coverage.

Today the guided-launch tests open the overlay only at the fixed kStep, through showGuide. They check that the overlay goes away once the hero is launched and that the guide keeps its place. Nothing exercises what the battle scene does when the guide announces a step, so I am adding a test group for the step and skip events. The scene gets an onGuideStep handler and a handler for EVENT_GUIDE_SKIPPED. First I need showGuide to accept any step, defaulting to kStep so the existing test still reads the same.

The new fixture extends GuidedLaunchTest. It needs its own beginner-guide table. Rows 7 and 12 are steps the scene treats specially. A hands-on row has column 9 set to 1, a hands-off row has it set to 0, and the fixture's own kStep row comes last. I keep the rows in ascending order, the way the game's file has them, in case lookup depends on that. The overlay also needs content on disk: the "battle" state and the "ui_xinshou_arrow.ExportJson" layout, written with the content kit. I override Prepare back to RealBattleTest::Prepare. Otherwise the automatic-aim setup from the parent would already be driving the heroes, and the first case could not show the automatic battle being switched off.

The first case is a table of steps. Before each step I set m_bAutoFight and the auto checkbox to on, send the step, then check three things: the flag, the checkbox state and the recorded m_nGuideStep. Only the hands-on step should switch the battle off. The hands-off step, step 99 with no row, and step 0 should leave it on. Step 0 matters because the handler only consults the table for steps of 1 and up. Step 99 matters because a missing row must read as "not hands-on" rather than fail. The checkbox has to be checked alongside the flag, or the screen and the logic could disagree.

The second case covers the launch arrow. Once the battle can be operated, the current hero should be tag 20. I open the overlay at its default step and send step 7. The overlay should gain its arrow, but the hero's own guide action should not show yet, because the scene shows it only when the overlay's current step is itself a launch step. I then show the guide at step 7. Probably that announces the step again, and now both arrows should be present. Then I send EVENT_GUIDE_SKIPPED. The child tagged kTagGuideArrow should be gone from the hero altogether, not merely hidden, since the skip hides the action with removal.

The third case covers step 12. I first assert that all three heroes have a skill countdown above zero, so "no skill ready" is a real precondition and not an accident of the data. Showing the guide at 12 should leave an overlay at first, and the next frame should take it away. I then zero the third hero's countdown with onSubActiveSkillCountDown and show step 12 again. This time the overlay must stay. Using the third hero checks that the scan covers every hero tag and does not stop at the first.

A few helpers keep the cases readable. guideStep sends the event and advances one frame. heroShowsGuideAction checks that the hero's arrow child exists and is visible. overlayPointsSomewhere looks for kTagArrow on the overlay's root widget.